Two tests need a database that still numbers orders and documents the earlier way, from their keys. Each one builds that by hand with the same long block of SQL: drop the number triggers and the NumCntr table, then create triggers that set N to 'O-' or 'S-' plus the row's key. If the earlier form ever changes, both copies must be fixed and kept in step. I want that earlier numbering defined once and used by both tests, so they always agree on it.

Today the data module's test opens the program database and runs one exec() that does several things. It drops trOrd_Number, trTMCDoc_Number and NumCntr. It recreates the two triggers so that an inserted Ord or TMCDoc with an empty N gets 'O-' or 'S-' followed by its key. In the same string it inserts three orders dated 2025-11-30 and deletes OrdID 3. The server move test runs the same trigger SQL when `counters` is false. I plan to move that SQL into a shared test header, earliernumbering.h, as a function EarlierKeyNumbering() that returns the statement text. A fixture table or a file on disk would also work, but a function is enough. It keeps the server move test's exec call as it is, and each test stays free to add its own rows afterwards.

In this test I have to split the one exec into two. The first call sets up the earlier numbering. The second runs the inserts and the delete, unchanged. The order matters: the triggers must exist before the inserts, or the new rows get no numbers the earlier way. The header probably needs to be on the test target's include path. A test should show that this file's checks still pass with the same rows and numbers. Nothing the test asserts should change.